When Write Sel (Command12) sends the selected words to a controller on the serial line, each word should count as written only once the controller acknowledges it. If the controller refuses a word, the program should read the words back and tell the user which word differs from the image. The message should be "Error Writing!!!" followed by "The controller holds other values than the image in word 04.", then ask "Write these words again ?". On Yes, it writes the selection again. Words outside the selection must stay untouched, so a single refused frame does not silently leave the controller different from the loaded image.

The serial-line tests already cover late replies, which must never give one word another word's value. No test covers a frame the controller explicitly refuses during a selective write. I want one that runs in real time against the emulator's RS232_DEVICE0. It loads an image whose words all differ from the controller's (each XORed with 0x0F0F), selects words 3, 4 and 40, and clicks Command12. The refusal, the read-back, the naming of the word and the Yes answer should all happen in one pass.

The awkward part is timing the fault. If I inject the nak before the write starts, it lands on the first frame, and I want a word in the middle of the selection. So I use the on_wait hook, which runs while the program waits, and a flag makes it act only the first time. Inside it I poll received("RS232_DEVICE0") every 10 ms, up to 200 tries, until an SP83 frame has arrived. Then I inject one nak, so the next frame, SP84 for word 4, is the one refused. That is why the file needs chrono and thread. After the click I reset on_wait so it does not run again.

The test should pin down several things. The dialog text must match exactly and name word 04. Afterwards the controller must hold the image's values for words 3, 4 and 40; held is indexed by word number and written from zero. Word 5, which is outside the selection, must keep its old value. SP84 must have been sent exactly twice: once refused and once on the retry. I deliberately do not count the other frames, since how much of the selection gets rewritten is the controller code's business. The controller code probably needs a look to make sure the serial path treats a nak as a failed word and not as a late reply.